A node that has failed, or has been removed from the cluster, comes back to life whenever some other peer's Ping, Pong or failure record mentions it. The node should count as heard from only when the message arrives from its own IP. Records saying a node failed should never re-add one this node no longer knows. The mapping from node status to member status should also be fully pinned by tests.

Today `touch_node` takes only a node id, so any message naming a node refreshes it, and a failing node goes back Online. I am giving `touch_node` the peer address and letting it act only when the peer is on the node's own IP, including the IPv4-mapped IPv6 form. `merge_node` will skip Fail or Tombstone records about nodes it does not know. Callers and the cluster-state and gossip tests need the new argument. I also need cases for a sender from elsewhere, for a removed node staying removed, and for a node moved to a new IP being repointed once its old record is gone.

Because status handling is in play, I also want the member-status mapping pinned down completely. Right now the `JsonForm` test checks `to_member_status` only for Handshake and Tombstone. I am moving those checks into their own table-driven test that covers all five `NodeStatus` values: Online maps to Alive, PFail to Suspect, Fail to Dead, Handshake to Alive and Tombstone to Dead. For each row the test also builds a `ClusterNode` and checks that `MemberInfo::from_cluster_node` gives the same status, so the two paths cannot drift apart. Each failure message names the status through `to_string`.